On first start, installing the shipped language packs, scripts and help takes noticeably long. Every file is written and synced one after another, and the syncs take most of that time. First start should be quicker. It must still install every file complete and identical to its source, never touch existing user folders, and leave no temporary files behind.

Today `CopyBundledFolder` walks each resource folder and calls `WriteFileAtomic` for each file in turn. Every write is synced before it takes its name, so first start waits through one sync after another. I plan to split the walk in two. A gathering pass creates the target folders and reads each resource into memory, noting the target path and which installed folder it belongs to. Then a few threads, at most four, take files off a shared atomic index and write them. I keep `WriteFileAtomic` so that each file stays whole and synced. If a write fails, the flag for that kind is cleared under a mutex. If a thread cannot be started, I catch `std::system_error`, and the calling thread writes whatever the missing helpers would have. The folders must all exist before any writing starts, which is why the gathering pass creates them.

Because several files are now written at once, the test should check that each installed file matches its own source byte for byte. That covers the lang files, `script.xml`, `guide.txt`, `all.txt` and `help/index.html`. It should also walk the home folder and check that nothing with ".tmp" in its name is left over.